When a site page sends a burst of window-state calls, such as thousands of setFullscreen toggles followed by isFullscreen, while the user clicks menu commands like keep-above, the setters wait for the window manager and the main loop runs inside those waits. One wait can then start inside another, stacking deeply. That risks stalls, answers that come back out of order, and a final state that does not match what the page is told. Every call should settle without rejection. The query should report the window's real state. Menu toggles should still take effect. No wait for the window manager should ever run inside another.

Today the fixture builds everything in SetUpTestSuite: the temp folder with the three pages, the ffmpeg clip and a runtime holding the clipboard component. These live in static members on RealEngine. The runtime is never torn down, the folder is never removed, and no test closes the main window it opened. RealToggle and RealEngineClipboard derive from RealEngine, so this setup probably runs again for each suite, making a fresh folder and a fresh runtime each time. The flood test I want needs a real main window that opens cleanly and closes cleanly. That means I have to fix the lifecycle first.

I move the folder and the runtime into a global gtest environment, so they are set up once for the whole binary and the folder is removed at the end. Once the main window closes after each test, the runtime's window registry could become empty. That would end a main loop the tests never run, so the environment also registers a fake window as a keeper. RealEngine gains a TearDown that destroys the native main window and waits until get_webview_window("main") returns null. This way every test starts from no main window. I keep runtime_ as a static reference to the environment's pointer, so the existing tests stay unchanged.

The cause of the bug is in the window code. Each state setter toggles the GTK state and then waits up to kStateWaitMs, spinning the main loop while it waits. Incoming script messages are handled inside that spin, and each starts its own wait. With the change to the window, the page's calls go through a queue of requests that return at once and get answered in order. Only the synchronous setters that menu commands use still wait. The window code counts how deep those waits go and exposes that count to tests through reset_deepest_state_wait and deepest_state_wait.

The test loads a page at a site URL so the bridge accepts the window calls, and it waits for the window to be mapped. It asserts that keep-above can be read at the start, so that two toggles can be checked to bring it back to where it began. A GLib emission hook on script-message-with-reply-received counts messages and delivers the always_on_top menu event at the 100th and 2500th message. That puts the menu's blocking waits in the middle of the flood. The hook is a plain function pointer, so it reaches the runtime through the static runtime_ rather than a capture. A window-state-event handler counts fullscreen switches, for information only. I also print the timings, since they are useful to see but too machine-dependent to assert.

The script fires 5,000 alternating setFullscreen calls and then isFullscreen. It awaits all of them, does one confirmed round trip out of fullscreen and back, and returns JSON. The assertions are these: 5000 settled, 0 rejected, an answer of true (the last call in the loop, i = 4999, is odd and so asks for fullscreen), and the window really fullscreen at the end. At least 2500 messages must have been seen, so both toggles ran. Keep-above must eventually match its starting value. The deepest wait must be exactly 1: the menu waits happened, but none ran inside another, and the page's calls added none. No program log lines may appear.

The emission hook and the signal handler have to be removed before draining, so that later tests are not affected. The window-level tests elsewhere cover request ordering and requests to a closed window failing. This test covers the end-to-end interleaving on the real engine.